The login service only accepts plain TCP connections. Like the other platform services, it should accept TLS connections, and plain ones only where old clients are explicitly allowed. The transport settings must be configurable before the service starts listening.

Today `LoginService` holds a plain `QTcpServer` as `m_server`, and `port()` and `address()` just forward to it. A shared TLS-capable server is being introduced for every service. It is a `QTcpServer` subclass that finishes each handshake before the service sees the socket, with limits on handshake time and count. So the least disruptive move is to swap the member's type to that subclass rather than wrap it or add a second listener. `serverPort()`, `serverAddress()`, `nextPendingConnection()` and `newConnection` keep working unchanged. I add a one-line inline setter that hands the settings to the server. It must be called before `listen()`, the same way the room and media services do it.

I still need to check the .cpp. `listen()` should probably go through the `ListenForService` overload taking the new server type, so that settings allowing plain connections without permission are refused. Output backpressure should probably use `PendingOutput` instead of `bytesToWrite()`, since TLS buffers encrypted bytes separately. The startup code must also pass the settings in. Tests should cover three cases: a TLS client logs in end to end, a plain client is refused unless plain connections are allowed, and `port()` still reports the bound port.